The benchmark that measures what recording adds to one keystroke is not fair to both sides. It runs every keystroke without recording first and every keystroke with recording afterwards, so the two halves meet the machine in different states: warm-up, clock changes or background load can push the difference above or below the 5 µs limit for reasons unrelated to recording. I want both cases measured under the same conditions, with the same number of samples each, so the reported median difference reflects recording alone.

Right now the keystroke section loops over record being false and then true. Each pass builds a fresh TypingBox, hooks watchKeystrokes to the StrokeRecorder only when recording, and sends 20001 key presses of "あ", timing each sendEvent and clearing the box afterwards. The timings go into plain and recorded, and report compares their medians against 5 µs. Because the two series run one after the other, anything that drifts over time (CPU frequency, caches, the recorder's database growing, other processes) hits only one series. The median protects against single spikes but not against a shift that lasts a whole phase.

I want two boxes alive together, bare and recording, with the recorder hooked only to recording. Then one loop alternates between them: even i goes to bare and plain, odd i to recording and recorded. With 40002 iterations each side still gets 20001 samples, so the medians are taken over the same counts as before. The key event, the timer and the clear after each send stay the same. I considered just adding a warm-up round before the old two passes, but that only fixes the start, not drift in the middle, while alternating puts each pair of samples next to each other in time.

Some points need care. The first sample belongs to bare, so any first-call cost lands on the plain side; with medians over thousands of samples that should not matter. If the recorder does work after add returns, that work may now overlap a bare measurement and narrow the difference a little, so I should check how add behaves. The check itself should still compare the two medians against the 5 µs limit, and both vectors must end up the same length.